The test and benchmark pane delivery no longer builds against the received-character handler. The handler now takes a sink for received text and, separately, the receive window, instead of one target. The delivery should follow that split so the receive path keeps being exercised.

Today PaneDelivery derives from ReceiveDelivery, BinaryReceiveSink and ReceivedCharTarget. It passes itself once into handler_ along with the routing flags, the echo counter and a pair of stub callbacks. The handler's constructor now asks for two collaborators: a ReceivedTextSink for decoded text and a ReceiveWindow for the pane-side operations. The old single target interface is going away, so something has to implement both new interfaces. Since PaneDelivery already holds the ReceivePane and the transmit pane widget, the simplest fit is for it to implement both interfaces and pass itself twice. Writing two small adapters would only add indirection to a test harness.

Beyond the constructor, the overrides PaneDelivery currently provides for ReceivedCharTarget probably need to be split between the two new interfaces, and their signatures should be checked against the new headers. The new ReceivedTextSink header has to be included. The stub callbacks stay unchanged. Other call sites change alongside this, such as the rename of display() to routingThread(). A test should still show received text landing in the pane in order, one item handled before the next.